Several repair-list tool bar buttons do nothing. These include open, delete and copy, plus the order commands. Others, like the device-code search, look clickable even when their command is not installed. Every list command should work. A button whose command is missing should stay disabled, so users are not offered dead controls.

Right now buildListPage wires only two buttons inline. tbAdd calls NewRepair. btFndBC calls btFndBCClick, but only when that function is set, so a click with no installed command silently does nothing. ToolButton3, btDel and btCopyRpr are added to dvcBar but never connected. The order buttons have no hook at all. ApplyListFilterState decides enablement on its own. It disables tbAdd, btCopyRpr and btFndBC while cbOrdFltr is checked, and it ties the order buttons to cbOrdFltr->isEnabled(). Whether a command exists is never checked.

I'll move every connection into one connectListCommands, called at the end of buildListPage after wireListFilters. I'll give the order buttons their own std::function hooks, and the list's own actions real handlers (ToolButton3Click, btDelClick, btCopyRprClick). Enablement will go into an UpdateCommandAvailability override. It should combine "command installed" with the existing order-filter rules, rather than repeating null checks at each click site. ApplyListFilterState then calls it and still feeds cbOrdFltr->isEnabled() to SetPageEnabled for tsOrd. Code that installs a hook later probably needs to call UpdateCommandAvailability again. That still needs a look.

A test should check that with no hooks set, btFndBC and the order buttons are disabled. Once a hook is set and availability is updated, the button should be enabled, and a click should reach the hook. It should also check that the ordered filter still disables tbAdd, btCopyRpr and btFndBC.